When the user's proxy settings have "automatically detect settings" turned on but the network has no proxy auto-configuration script, each file we fetch first waits for WinHTTP's DHCP and DNS discovery to fail. That can take seconds per file, so a batch of downloads gets slower for no gain. Once discovery has come up empty in a run, later files should not repeat it. An explicitly configured script should still be evaluated as before.

Today EvaluateScript opens a WinHTTP session with fixed timeouts and, whenever config.fAutoDetect is set, adds WINHTTP_AUTOPROXY_AUTO_DETECT with the DHCP and DNS_A discovery flags. It then calls WinHttpGetProxyForUrl for every URL. On a network without a script, discovery fails each time, and each failure costs the full search. Nothing records that the search already failed, so every file pays again.

I'll keep a file-level flag for the run. It gets set when WinHttpGetProxyForUrl returns false and GetLastError reports ERROR_WINHTTP_AUTODETECTION_FAILED. Later calls then skip the auto-detect flags. I'm not caching every failure, because a configured script that times out or fails to download is a different problem and should be retried. That error code means specifically that discovery found nothing. Once auto-detect is dropped and no script URL is configured, options.dwFlags stays zero. WinHttpGetProxyForUrl should not be called with no source at all, so I guard the call on a nonzero dwFlags and treat that case as "not evaluated". That is the same outcome the caller already gets when there is no script.

Some edge cases need thought. If both auto-detect and a script URL are set, I need to check whether WinHTTP still reports the auto-detection error when the configured URL fails. If it does, the flag gets set, which only suppresses discovery, and the explicit script is still tried. The flag never resets within a run, so a network change mid-run isn't picked up. That is acceptable for a per-run cache. If EvaluateScript can run on several threads, the plain bool probably needs to become atomic, and that still needs checking.

Tests should pin down three things. After one auto-detection failure, later calls make no discovery attempt. An explicit script URL is still evaluated after that failure. Other failures leave the flag unset.